The recording MIDI output used in tests and benchmarks is not safe once calls come from more than one thread. The player's notes can now arrive from the MIDI input's thread. The recorder needs to take concurrent sends, opens and reads without corrupting its event log or racing on its open flag.

Today RecordingMidiOut::Record pushes straight onto events_ with no guard. Events() hands out a reference to that vector, Clear() empties it, and NotesOn() iterates it in place. The routed output now serves live notes coming from the MIDI input thread, so a test can have two threads recording at once, or one recording while the test reads. That is a data race on the vector. open_ is a plain bool read and written across threads. I'm adding a mutable mutex and making open_ atomic.

I take the clock reading before locking, so a user-supplied clock never runs under the mutex. A returned reference can't be protected, so Events() now returns a copy taken under the lock. NotesOn iterates that snapshot instead of the member. Clear locks too. Callers that held the reference across later calls probably need a look. A test should drive Send from several threads and check that every note is recorded.